Tests quietly skip when generated data such as attack sounds, textures, fonts or level files is missing from the data directory. That hides a broken data build behind a green run. Missing data should fail the test, and a skip should be kept only for a truly absent audio output device.

The attack-sound fixture's SetUp skips in a single branch when either stat on "Audio/Lirra_Attack_Light.ogg" fails or IsAudioRunning() is false. Those are two different situations. A missing file means the data build is broken, and that should go red. A machine with no output device is a real environment limit, and a skip is honest there. I'm splitting the condition. The stat check becomes ASSERT_EQ(..., 0) with a message saying the attack sounds aren't in the data directory, and the device check stays a GTEST_SKIP with its own "no output device" text. Because an ASSERT in SetUp ends that function, LoadSound is never reached with a missing file.

The same missing-data skips in the texture, font, mesh, level and resource-table tests are being turned into assertions too. I'm also adding an include of resources/ResourceLoader.h here, which the fixture probably relies on once the loaders are used more directly. A test should pin this down: when the data is missing the fixture fails instead of skipping, and it still skips when no audio device is running.